The help text for --discharge says only that the discharge is shared equally among a side's water cells. It does not say which sides the model can actually take a discharge through. Users pick a side, and the tool then refuses it with no warning from the help. The help should state the rule and give a one-cell-wide channel as an example, so the refusal is expected.

The option_table entry for --discharge takes SIDE and FILE. Its help text describes the file format and says that a negative discharge leaves the model. It says nothing about which faces the model admits a discharge through. The rule is that the discharge goes in through the faces on which most of the side's cells meet land or the grid's edge. For a channel one cell wide, that leaves only the north edge. ktz-mkcase refuses the other sides. Without the rule in the help, that refusal is a surprise to anyone reading the help alone.

I'm only changing the help string and leaving the handler lambda as it is. It still pushes side(v[0], "--discharge"), file_name(v[1]) and the origin. Before I write "refuses", I still need to check that the refusal really exists where discharges are validated. The example stays at the end of the text. There is no behaviour to test here. If a test compares the help output word for word, it has to be updated.